The HID feature-report calls reduce hidapi's byte count to a plain success/failure. A device or driver that moves only part of a 9-byte report therefore looks like a success. The host then goes on as if the keypad had the command or as if the fetched answer were fresh, and that can corrupt a load. Callers need the real count so they can judge short transfers. The simulated HID service also needs a way to make reports come up short, so tests can show the host notices.

Right now `HidDevice::SendFeatureReport` and `GetFeatureReport` return bool. The hidapi adapter returns `>= 0`, so a partial transfer counts as success. `SimulatedHid::Exchange` returns `ok` and has no way to move fewer than 9 bytes. I want the interface to return what hidapi returns: bytes moved (report ID included), or -1 on failure. The caller then decides what a short count means. Hiding the judgement in the adapter would lose the information and keep the simulator unable to model the case.

In the simulator, `Exchange` returns an int. `ShortReportsAfter(reports, moved, kind)` records a starting call index relative to `reportCalls_`, a moved count (0..8) and an optional kind, stored as `shortReports_`. `IsShort(call, kind)` checks the call index captured before `TakeReportCall` increments it. A short Set must not reach the keypad, and a short Get must leave the caller's buffer untouched, because that is how a real device answering short behaves. A short Get must still be recorded. So I copy the incoming bytes into the record up front, and `record.succeeded` becomes "all 9 bytes moved", which is why the field's comment changes. A keypad that hung up or stopped reading gives -1, and `OnSetFeature` now reports whether the keypad took the report.

Every caller of these calls needs a look, since a non-zero int now converts to true and a short count of 1..8 would pass a leftover bool check. Tests should pin down a few things. A short Set leaves the keypad state unchanged. A short Get leaves the buffer as it was. Restricting by kind affects only that kind. The host treats any count below 9, including 0, as a failure.